Converting UTF-8 text to GBK runs every byte through ICU, even when the text is mostly plain ASCII and common characters. That makes large conversions slow. The output must be faster to produce but stay byte-for-byte what ICU writes for the whole text, including "?" for missing characters.

Today Convert opens the source and target converters and hands the input after any leading byte-order mark to ucnv_convertEx through a pivot buffer in one pass. For UTF-8 to GBK, nearly every character is either ASCII or a well-formed character up to U+FFFF with a fixed GBK rendering. So I declare a helper in the GBK header that appends the longest plain prefix, written the way ICU's GBK converter would write it. A character GBK lacks becomes "?" and an ignorable one becomes nothing. The helper returns how many bytes it consumed and stops at anything it does not handle: malformed or cut sequences, characters past U+FFFF, and surrogates.

The caller hands ICU just that byte plus its following continuation bytes, then resumes the fast path. This matches whole-text ICU output only because GBK's converter keeps no state between characters. It also relies on ICU never reading a malformed sequence past a non-continuation byte. Tests should compare against plain ICU on mixed text: cut sequences at the end, overlongs, four-byte characters, surrogates, unmappable and ignorable characters.